When the bookmark file reader hands HTML to the parser, it also counts item start tags (dt, li) so it can report entries the parser failed to read. A `<dt>` inside a processing instruction such as `<?pi <dt>?>`, or inside a document type such as `<!DOCTYPE x <dt>>`, is currently counted and handled as a real item, although neither libxml2 nor a browser sees a tag there. The count then overstates what the parser was given, and the "could not be read" message becomes wrong. Both constructs should pass through untouched, at any chunk boundary.

ItemCloser walks the input through a small state machine: Text, TagHead, InTag, Comment and Raw. When a `<` starts a tag head, it collects the head in `head_` and decides what it is. Comments are recognised and switch to Comment, which passes bytes through until the closing dashes. Everything else goes to tag-name parsing. So `<?pi <dt>?>` and `<!DOCTYPE x <dt>>` are not recognised as anything special. The scanner sees the inner `<dt` as an item start tag, counts it, and may close or open levels around it. libxml2 and browsers instead treat all of that as one construct up to the next `>`.

I want a new state, Declaration, that copies input verbatim up to and including the next `>` and then returns to Text. Using memchr over the rest of the chunk keeps it cheap. If no `>` appears in the chunk, the whole remainder is appended and the state carries into the next chunk, so a cut anywhere inside the construct still works. I could reuse Comment, but its end condition is `-->`, not a bare `>`, and Raw is tied to an element's end tag. A separate, trivial state is clearer than bending either one.

Recognition happens where the comment check already sits. A processing instruction is `<?` followed by a letter, `_` or `:`, which matches what libxml2 accepts as a PI target start. Other `<?` sequences fall through to the existing tag handling as before. A document type is `<!doctype`, compared case-insensitively with `lower` so `<!DOCTYPE` matches. Because input arrives in pieces, the head may be too short to decide. If it is `<?` with fewer than three bytes, or a proper prefix of `<!doctype`, and we are not `atEnd`, I return false to wait for more. At the end of input the waiting stops and the head is judged as it stands. The comment check runs first, so `<!--` keeps its path.

Edge cases are worth being precise about. The construct ends at the first `>`. For `<?pi <dt>?>` that is the `>` after `<dt`, so the trailing `?>` becomes text. For `<!DOCTYPE x <dt>>` the last `>` is text too. Either way the inner `<dt` never reaches tag parsing, which is what the count needs. An internal subset with `[...]` containing `>` would end early. That is an accepted simplification, and probably never occurs in bookmark files.

Two small cleanups come along. `kLongestName` becomes `kLongestReferenceName`, because next to the new doctype constant a bare "name" is ambiguous: it is the length cap for a character reference name. The local `utf8` encoder is replaced by a call to `appendUtf8`. That is presumably a shared helper elsewhere in the project, and I need to check that it is declared where this file can see it and encodes identically for code points of 0x80 and up. The reference decoding tests, including the Windows-1252 range with `&#159;` and `&#160;` in an attribute value, should keep passing after that swap.

The test that counts item start tags should gain `<?pi <dt>?><!DOCTYPE x <dt>>` before the trailing `<dt` and still expect 5. Its comment should mention processing instructions and document types among the places that do not count. The count has to hold when the input is cut into small pieces as well as whole, to exercise the waiting logic on partial heads.